The search engine is slower than it needs to be, and most of the waste is in keeping the shared board and piece state current. At every control level, and at every level in slow mode, it rewrites BoardGrid even when no key is pressed and nothing is redrawn. It also records every cell change for the drawing code after the search has ended. The per-cell work (finding the target, fitting, the dead-region test) has room to shrink too. I want a faster search that walks exactly the same tree, with the same counters, solutions and drawing. A key acted on mid-search must still see the board as it really is.

Right now `Run` walks the tree on its own bit rows, while `BoardGrid` only catches up through `WriteBoard`. Two things happen at every control level and at every level in slow mode. `WriteBoard` is called, and then `SearchControls`. Yet most calls to `SearchControls` read no key and skip the redraw, so the write-up is wasted. `PlacePiece` also stores both Orientation and Anchor in `PieceState` on every placement, and undo clears Orientation every time. `WriteCell` always sets a bit in `DrawnChanged`, even after the search is over and nobody reads the bits.

I want the board written up only when someone is about to look at it. The controls live in another file and should not depend on the templated `Engine`. So `Run` will install a plain function pointer and a `void*` on `Program`, and `SearchControls` will call it right before `HandleKey` and before `DrawBoard`. I will set this up and tear it down in a small RAII guard around the inner search, which becomes private `Search`. That way the hook is cleared however the search leaves, and the guard also turns off change noting. The noting flag is probably set again by the drawing side; I still need to check where.

Orientation moves into `WriteBoard` along with the cells, and undo resets it only for levels that were actually written. Between write-ups, `BoardGrid` and Orientation then show an older position that is still consistent in itself. Anchor is still stored on every placement, so anything that reads Anchor for a piece without a current Orientation needs checking. The only call to `WriteBoard` left inside the engine is the one at the solution level.

The other gains are local, and none of them may change the order of the walk. The per-level checks (solution level, no counters left, control level) become one precomputed `levelKind_` table. `FindTarget` no longer checks the row on entry. Instead, a start beyond `limit_` is clamped to the last column of `limitRow_`, where the scan should find no empty cell and run past the limit row. The final test compares the column against `limitCol_` rather than multiplying out a cell number. I must look at the case where `limitRow_` is negative: the clamp then starts at 0, and the result rests on `limitCol_`, so that case needs a test. `Fitting` stops after the first three window rows when nothing fits. `deadRegionFrom` is set only when the dead-region test is compiled in.

The dead-region test gets the most rework. Once per target cell, for every window row down to the bottom row, I build eight byte-wide counts packed into a `uint64_t`. Each byte is an empty-cell count from the window prefix plus the count left of the window. After that, each plan just adds bytes chosen by index. This needs new tables in the search tables (prefix counts, the every-byte spread, and a scan index per plan) in place of `scanRow` and `scanMask`. Reading the words as bytes assumes little-endian order. The word after the window rows stays zero, so unused scans land on a zero byte. Rows below the bottom row are never filled, and the plans must never index them. The byte sums must stay under 256, and with 24-bit rows plus 8 they do.

Tests should compare this engine with the step-by-step search on every variant: same node counts, same solutions in the same order, same counters. Boards should include a target near the limit, a start beyond the limit, and targets whose window hangs below the bottom row. A key pressed mid-search and the timed redraw should both show the current board and orientations. `DrawnChanged` should stop collecting bits once the search returns.